Files in UTF-8 that carry no Chinese beyond ASCII, only technical signs such as 3×3, φ100, 20°, ±0.5, ℃ or ≤, get decoded as GBK in full as soon as one line holds GBK bytes, for example a comment added in another editor. The signs then come out garbled. Such lines should count as evidence of UTF-8 just as Chinese lines do. The opposite mistake should also be reported: when a whole file is read as GBK but some of its lines are valid UTF-8, the user should be told once, with the first such line named, so they can check the file.

Today decodeText treats text as UTF-8 in three cases: it starts with a BOM, it is valid UTF-8 throughout, or at least one line passes isChineseUtf8. That test wants valid UTF-8 whose non-ASCII characters all fall in the Chinese ranges of isChineseCharacter, which are general punctuation, the CJK blocks and full-width forms. So a line like "Spec=3×3" or "D=φ100" does not count, because × and φ lie outside those ranges. If such a file also has one GBK comment line, no line vouches for UTF-8, the whole file is decoded as GBK, and the signs are corrupted.

I plan to widen the accepted set into a table of ranges. It covers ° ± ² ³, µ, ×, ÷, Greek capitals and small letters, and 0x2000–0x2BFF, which holds letter-like signs, arrows, mathematical signs, shapes and enclosed numbers such as ①. The CJK ranges stay as they were. I am not accepting all of Latin-1 or Latin Extended, because GBK bytes read by chance as UTF-8 usually come out as accented Latin, Cyrillic, Hebrew or Arabic letters, and that is exactly what the test depends on to reject them. The new isTextUtf8 keeps the same shape as before: the line must be valid, must contain something beyond ASCII, and every non-ASCII character must be in the table.

The widening increases the risk of a false call either way, so the GBK side now gets reported as well. TextDecoding gains utf8Lines and firstUtf8Line, which count the lines valid as UTF-8 beyond ASCII in a file taken as GBK, and readTextFile emits a single notice for them. In the decode loop I will compute validUtf8 once and use it for both purposes. Tests need to cover ×, φ, ° and a mixed line of ± ℃ ≤ ① next to GBK lines, each of which should now decode as UTF-8. A chance-valid line like "Name=一" in GBK bytes should still be read as GBK, with its line number reported. The notice text should say "line 1 is valid UTF-8 but was read as GBK, as the whole file is".